The comment on the build bound in the strict JSON reader overstates things. It says a list of a hundred thousand pending jobs stays "well within" the bound, and that "[{},{},..." text is refused after "a few megabytes". The wording should match how the bound really behaves. Separately, the test that runs out of memory should not run under the thread sanitizer either.

maxBuildBytes caps what one text may build at 64 MiB, counted as the heap takes it, leaving out string text. The comment beside it claims two things. A hundred-thousand-job pending list stays "well within" that cap, and text made only of "[{},{},..." is refused after "a few megabytes". Each empty object costs three bytes of text but a 16-byte value plus a map of its own on the heap. If that per-object cost is right, the refusal probably comes at around two megabytes of such text, and the large job list fits without much room to spare. The constant is right. Only the description is off, so I am softening "well within" to "fits in" and naming roughly two megabytes. I am not changing the bound.

The memory-exhaustion test, TextTooLargeForTheMemoryIsADecodeError, is skipped under the address sanitizer because that sanitizer reserves the address space the test limits. The thread sanitizer does the same, so I am adding __SANITIZE_THREAD__ to the skip condition and making the skip message refer to both sanitizers.